The calculator form is hard to use with a screen reader. Its controls carry no accessible names or descriptions. When a result or unit label changes, for example after a calculation, after the unit reset button, or after picking an option, assistive technology is never told. A blind user cannot tell what each field is or notice that a computed value has appeared. The form should expose meaningful names for its controls and announce caption changes as they happen.

Right now the constructor looks up the controls, connects the handlers, runs Form_Load and focuses text_[0]. Nothing gives the widgets accessible metadata. Labels are changed in three places by calling setText on them directly: in apply for a calc::CaptionWrite, in the unit loop of Command2_Click, and in show_option_caption for label18_. Qt does not tell assistive technology much when a QLabel's text changes, so screen reader users miss the results. I want one path for every caption write. It sets the text and then tells accessibility about the change. That path is a private member, write_caption. It calls setText and then caption_written(label), which I expect to live with the new accessibility helpers.

I prefer one funnel over sprinkling notification calls at each site, because any future caption write then gets the behaviour for free. Naming is handled in one place as well: make_accessible(this, form1_controls()) runs right after connect_handlers and before Form_Load. That way any captions Form_Load writes already go to named, accessible widgets. form1_controls probably comes from the control table and maps control names to descriptions; I still need to check that it covers every label that apply can target. Tests should check that every control has a non-empty accessible name after construction. They should also check that each path (an apply caption effect, Command2_Click, each option click) both updates the label text and fires a notification for that same label.